The window's refresh and the tray checks each assemble the check themselves: they drop the row map, read the watch list, set up the file query and checker, then store the result. These copies can drift apart, so I want one shared way to run the check and carry out its outcome.

Today the `CheckOutcome` namespace only covers the aftermath: `dropRowMap`, `store` and `askAboutGone`. In `ListRefresher::refreshOnce` the caller builds everything in between. It reads the `WatchList`, builds a `FileQuery` with the share timeout and an abandon hook, and builds an `EntryChecker` dated from `Clock`. It wires up the stopped, progress and report settings, runs the check and then calls `store`. The test helper `WatchListFolder::check` repeats a shorter version of the same steps. I'd rather fold the whole sequence into the engine with an options bundle for show-all, report, progress and stopped. Since the scope grows, the namespace becomes `CheckRun`.

The store has to be skipped when the run was stopped, which matches the refresher's early return on `isExiting`. `askAboutGone` stays a separate call, because the refresher fills the list before asking. It therefore needs its own `FileQuery`. Every caller switches to the new name: the tests, the benchmark and the helper. The existing tests should keep pinning the stored filename, the row-map number and the Notactive answer.